The scenario editor can be left without saving, but it cannot yet show which scenario it is editing or save the user's changes. Opening it should show the current start scenario. Saving should write that scenario, reload it, refresh the main window's menu and target captions, and return to the main window.

Right now the editor form has only the cancel path: leaving without saving takes captions from the settings in memory, shows the main window and hides the editor. There is no entry point that prepares the form before it is shown, and none that keeps the edits. I need a start step that at least puts store.setup.spielstart into Label18. It has to work while the window is still hidden. Filling the remaining controls from the settings probably belongs there too, which still needs a look.

For saving, I reuse the store rather than writing files from the form. I build the prepared lines from store.settings. The background picture counts only when hintergrundbildAktiviert is not "off" by istAus and hintergrundbild is non-empty, so an enabled but empty picture does not count. Then I relabel the main menu, set ZielLabel to zielort, write the file with dateischreiben, and read it back with dateiexlesen so memory matches disk. Last, I call leaveForMainWindow, the same exit the cancel path uses. This needs the include for ScenarioFile. A test should check that ZielLabel shows the new zielort after saving, and that the picture flag is false when the path is empty.